The code that sets up an empty waveform overview exists twice. The incremental builder's constructor and the whole-buffer path each size the min/max buckets, zero them, and record the sample rate, channel count and duration on their own. The two copies could drift apart, for example in how they clamp the bucket count or in how they work out duration when the sample rate is zero. Both paths should set up an overview the same way from a single place, and neither path's behaviour should change.

The WaveformOverviewBuilder constructor returns early when numChannels or frames is not positive. Otherwise it calls clampBuckets on the requested count, assigns that many zeroed entries to minimums and maximums, and stores sampleRate, channelCount and a duration computed as frames / sampleRate, or 0 when the rate is not positive. The whole-buffer path inside the try block does exactly the same steps on a local overview before it hands it to FirstSampleBuckets. The only difference is the name of the frame count. That is plain duplication.

I'll pull those steps into one helper in the anonymous namespace, next to the other local helpers. It will take the overview, the channel count, the frame count, the sample rate and the requested bucket count. It has to be defined after clampBuckets is declared and before both callers. The constructor's guard stays where it is, so a degenerate signal still leaves the overview empty. I'll flip it into a positive condition that wraps the single call. The buffer path calls the helper unguarded, as it does today, and whatever checks it makes upstream stay untouched. I'm not moving the guard into the helper, because the buffer path has never relied on it and I don't want to quietly change what that path does.

Since behaviour should stay the same, the existing tests should pass unchanged. A useful extra check is that the builder and the whole-buffer path produce identical overviews from the same signal: same bucket count after clamping, same duration, same channel count. It is also worth checking that a zero sample rate gives a duration of 0, and that zero frames or zero channels through the builder still leave the bucket vectors empty.